When the journal can't be read from the database, exporting to JSON should stop with the database's error. It should not leave a truncated or half-written file, and it should not overwrite a previous export of the same name. Today a failed read can damage that earlier file.

ExportJournalJson takes the database, a target path and a progress reporter. It probably opens the target and streams records into it as it reads them. So a query that fails partway, or fails from the start as it does when reportTable is missing, either gets swallowed or throws after the target has already been truncated. I want the read failure to come out as a VesotrekError carrying the database's message, and the old file to stay as it was. The approach I'd take is to surface the query error explicitly. The output should also go to a temporary or atomically committed file, which replaces the target only once everything succeeds. Any temporary left behind on failure has to be removed.

The test drops reportTable and pre-writes "old content" to journal.json. It then expects the throw, expects the bytes to be unchanged, and lists the folder, including hidden files and anything matching *.json*, to make sure only journal.json remains. That last check catches leftover temporary or backup files.